The server limits the size of each single request and each single answer, but nothing limits how much memory all requests and answers in flight may use together. Many concurrent connections, each near its maximum, can exhaust memory. Operators need one overall budget for requests and one for answers, settable in the [Servidor] section as MemoriaRequisicoes and MemoriaRespostas (in megabytes). When these keys are absent, the defaults should follow the configured per-item maximums.

Settings::read already parses the [Servidor] section into plain fields such as stopGraceSeconds, logFileMegabytes and logFilesKept. It also reads per-item maximums, TamanhoMaximo and probably a response maximum, TamanhoMaximoResposta. Both budgets need a default that depends on those maximums: eight times TamanhoMaximo for requests and twice the response maximum for answers. So I am adding requestMemory() and answerMemory() as accessors rather than plain fields. Each returns the explicit MemoriaRequisicoes or MemoriaRespostas value, converted from megabytes to bytes, when set, and otherwise derives it from the current maximum. This keeps the default correct even when the maximum is changed in the same file, which a value fixed at parse time could miss. Results are qint64 byte counts, because the derived values, such as 512 MB from a 256 MB answer maximum, get large enough that I prefer to keep the arithmetic in 64 bits.

The test should check the defaults with no file (128 MB and 512 MB), then check that both budgets follow a smaller TamanhoMaximo and response maximum, and then check that explicit keys win over the derived values. One open question is a budget smaller than a single maximum, which could block a legal request for good. The code that reserves and releases memory against these budgets in the request and answer paths is separate work and still needs a look.